The log-cutting tests do not cover a cut at the library's default size limits while several processes append at once. We need assurance that, at the real defaults, one cut while four writers are appending still leaves every line they wrote, whole and in order. The cut log must also begin at a line boundary. This is the configuration users actually run.

The suite already has CutsWhileOthersWriteKeepEveryRecentLine, which checks that concurrent writers survive a cut. Its limits are probably small so it runs fast, which leaves the default thresholds untested. I want a test that starts near the default trigger point. It will prefill the log with "prefill N" CRLF lines until the file is 20,000 bytes short of 1398101. Then four child processes each write 500 numbered lines through WriteNumberedLines with 1048576 as the limit argument. I read 1398101 as the cut threshold that goes with that 1 MiB value, but I still need to confirm that against the logger. The writers add well over 20,000 bytes, so if no cut happens the file must end at or above 1398101. That makes "size below 1398101" a fair proof that a cut ran, rather than a lucky result of a small file.

The test should pin down four things. The result is under the threshold. The content starts exactly with "prefill ", so the cut landed on a whole line and not part-way through one. CollectLines reports zero torn lines. All four processes appear, each with exactly 500 lines numbered 0 to 499 in order, so nothing written after or during the cut is lost or reordered. I give each child a 120-second wait because writing near megabyte sizes with cuts can be slow.